Every engine-parameterised test fixture repeats the same setup: it derives from the parameterised gtest base, opens a fresh database or skips with the same macro call in SetUp, holds a FreshDatabase member, and often defines a db() accessor. This duplication is error-prone. Fixtures should share it once and keep only their own preparation, starting with the edit-option dialog test.

Today EditOptionTest derives from testing::TestWithParam<Engine>. Its SetUp calls KELVARO_FRESH_DATABASE_OR_SKIP with the schema contents, then marks every entry option as set. It writes "true" on PostgreSQL and "1" otherwise. It also declares its own FreshDatabase fresh member. The other fixtures run on each engine and carry the same boilerplate. The shared header now gains an EngineTest<> template. Its SetUp opens the database or skips, then calls a virtual SetUpFixture. It also owns fresh and db().

I am moving the fixture onto that base. I rename SetUp to SetUpFixture and drop the macro call and the fresh member. The base's SetUp is final, so overriding it by mistake fails to compile.

One edge case: if the macro skips or fails, SetUpFixture probably never runs, and the inserts never touch a missing database. Member order changes a little. fresh now lives in the base and is built before messages, which looks harmless but is worth a check. The existing tests should pass unchanged on both engines, and a missing engine should still skip.